The join benchmark is not a reliable comparison of Marrowin's join against plain ffmpeg concat. Today it runs the job and then the plain command in a fixed order. It reports only mean times and their ratio, and it never checks that either side wrote the expected output. The process also always exits 0. So a run that is skewed by order or noise, or a run whose output is broken, still looks fine. The benchmark should compare the two fairly, confirm that both outputs are correct on every round, report a ratio that holds up against noise, state the goal of job / plain ≤ 1.05, and fail through its exit code when something goes wrong.

Right now BM_StreamCopyJoinOfTen1080pClips calls RunJob and then RunPlain on every iteration. RunJob drives the windows with its own 2 ms QTimer that watches for the modal FormVideoFormat and FormConverting dialogs. It times from BtnJoin to the encoder's TaskFinished. RunPlain times the list file plus the ffmpeg concat call. The loop adds up both totals, hands them to ReportMeans, and deletes the two outputs without ever looking at them. Any failure calls std::exit(1) from deep inside, and main returns 0 no matter what RunBenchmarks says.

The job always runs first, so cache warmth and disk state always help the plain command. A mean ratio taken over a few iterations also gets pulled around by outliers. Nothing checks that the join really produced 100 s of video and audio, which means a fast but wrong join would count as a win. The cut benchmark has the same problems, except that it already takes turns going first, and I want both to follow one pattern. The job runs in pairs that swap which side goes first, each pair checks both outputs, and the report gives the median of the per-pair job / plain ratios along with the least and greatest. The goal is passed in, here 1.05. benchsupport::ComparePairs carries that pattern. Each side becomes a benchsupport::Side, which holds a counter name, a timed run that returns success and fills seconds and an error, and a check.

The QTimer-driven dialog walking is the same in the cut bench and the join bench, so I move it into a JobDriver. The driver is built on form->Encoder() and takes two things: a lambda that starts the command, and a lambda that fills in FormVideoFormat and returns the button to press. Here that lambda sets TextFolder to the out folder, checks Option1, and returns BtnJoin. I construct the driver before the JoinCommand so its TaskFinished connection exists first and it hears the end first, and I reset it in ~Marrowin after join but before form->close(). The dialog-walking code stops being the bench's concern, which is why the QTimer, QElapsedTimer, media/encoder.h and output/formconverting.h includes go away. The jobdriver.h and media/media.h includes come in, the latter probably for the shape check.

RunPlain changes from timing itself and exiting on failure to returning bool with an error string. It writes "cannot write <list>" when the list file fails to open and uses benchsupport::Finished for ffmpeg. benchsupport::Timed wraps it to give the seconds, so both sides report errors the same way instead of each calling exit.

Both sides are checked with TakeOutput against kJoinShape {100, 1, 1}, meaning 100 s with one video and one audio stream. The tolerance kJoinTolerance is 0.1 because the audio encoder pads a little. The job's output is wherever the app puts it, app::OutFolder + OutName + "." + OutExt, and the plain output is out/plain.mp4. Presumably TakeOutput also removes the file so the next pair starts clean, which replaces the old QFile::remove calls. I should confirm that.

main now returns whatever RunBenchmarks returns, so a missed goal or a failed check shows up in the exit code. The header comment describes the pairing, the checks, the median report, and the goal, and suggests --benchmark_min_time=20 so there are enough pairs for a meaningful median. A run should pin down that a truncated or missing output fails the pair and the process, that the first side alternates between pairs, and that the printed ratio is the median of the per-pair values, not a ratio of the means.